The player's file-local constants don't follow the project's naming convention for constants. The frame clear mask is also a bare literal, 15, with only a comment to say which buffers it clears. Someone reading `drawFrame` cannot see which clear bits are requested without working out the number. Please bring these constants in line with the project style, and express the clear mask in terms of the device's named clear bits. Behaviour must not change: devices must receive exactly the same mask, colour, child-window id and superclass lookup as they do today.

Today the anonymous namespace holds four constants in a k-prefixed camel-case style. `kDeviceChildId` is 123 and is passed to `device->init` in `initDevices`. `kClearFlags` is 15 and carries a comment about colour, depth, stencil and an ignored bit. `kClearColor` is transparent black. `kGraphicsDevice` is the superclass id that `initDevices` uses to skip non-graphics devices and that `openDevices` uses in `findBySuperClass`. `drawFrame` hands the flags and colour to `device.clear` with depth 1.0f and stencil 0. Nothing here is broken. The problems are the style mismatch and the opaque literal.

I'll rename the four constants to upper snake case, and give the two clear constants a frame-specific prefix so their purpose is clear at the call site. For the mask, I'll build the value by OR-ing the device's named bits for colour, depth, stencil and the extra bit. I could keep 15 and just improve the comment, but that keeps the reader doing arithmetic. I could also drop the ignored bit because devices don't act on it. That would change the value every device receives, and this is meant to be a pure tidy-up. So the extra bit stays, and the comment will say that frames have always asked for it.

The main edge case is that the composed mask must equal the old literal. Before relying on it, I need to check that those four named bits really combine to 15 in the device header. I also need to check that OR-ing them yields something that initialises a `constexpr uint32_t` cleanly, for example if they are enumerators rather than integers. The child id, the clear colour, the depth and stencil arguments, and the superclass constant keep their values. Only their names change, so every use in `initDevices`, `openDevices` and `drawFrame` has to follow the rename. Other files are being tidied in the same sweep, but nothing in them depends on these file-local names.

A test should capture what `drawFrame` passes to `clear` on a fake device. It should pin the mask to the old value, the colour to all zeros, and the depth and stencil to 1.0f and 0. A second test should check that `initDevices` passes child id 123 and initialises only graphics-superclass devices.